The trap index VDTrap.ini names, in its EnterpriseList section, the definition file for each enterprise, and the console reads that name relative to the program directory without checking it. A name such as "../x.ini" or "sub/../../x.ini" reaches files outside the program directory. Such an entry should count as a missing definition file, so the alert gets the usual defaults. The console should also say once per name on standard error that the file was not read, so an administrator can see why an enterprise's alerts show as unknown.

Today ClassifyAlert looks up the enterprise in the EnterpriseList section of VDTrap.ini and loads programDir + definitionFile straight away. Nothing checks the name, so parent-directory steps walk out of the program directory. An absolute name is simply glued onto the directory. The loaded Document feeds every readKey call for the alert. If I hand on an empty Document instead, the trap keeps taking its defaults for missing keys, and that is the same result a missing file gives.

The rule I want is narrow: take only a relative name none of whose slash-separated parts is exactly "..". A part such as "..." or "a..b" stays allowed, and so does "sub/in.ini". I split the name on '/' and compare each part to "..". I check the name as text rather than resolving it with the filesystem, so nothing outside is touched just to decide. Symlinks inside the directory are not handled by this rule. An empty name passes and keeps its present behaviour. A refused name gives an empty path, and the caller builds a default Document from that.

ClassifyAlert runs once per alert and rereads the index each time, so the warning has to be limited. I keep a static set of names already reported, guarded by a mutex because alerts may probably be classified from more than one thread. I write each line to stderr with an explicit flush. The test should cycle an allowed subdirectory name, a relative ".." path, an absolute path and a "sub/../" form through the index twice. It should check the alert text each time and count exactly one line for each of the three refused names.